When a navigation that posts data cannot be started because the browser refuses to set up request interception, any wait that follows still reports the page that was already loaded, as if nothing had gone wrong. A failed start should make the next wait end with a failed load, so callers do not mistake the previous page for the result.

In CdpBrowser::navigate, the post-data branch calls Fetch.enable before m_watcher hears that a navigation was requested. If that call throws, navigate leaves before m_watcher.navigationRequested() runs. The watcher still describes the previous load. A caller that catches the error and then waits, as quickAccess appears to do before waitpage(), gets the old page back as if it were a success. The fix is to mark the navigation as requested right after bumping m_navigations, before anything that can fail. Then, if Fetch.enable throws, I tell the watcher the navigation was refused, so the wait resolves as a failed load, and I rethrow so callers still see the error.

The BrowserGone case is the exception. I leave the refusal out there and only rethrow. The lost connection probably already ends the wait through its own path, and reporting a refusal on top would muddy that outcome. Page.navigate is posted without waiting, so its failures keep going through the existing reply handling.

A test should start a post navigation with Fetch.enable failing and check that the next wait ends in a failed load, not the earlier page. A second case should check that a gone browser does not report a refusal.